When a field's OnSetText stores more than the field itself holds, such as a whole address, its edit box cuts typed text off at the string field's size. Without focus the box shows the short display text. Users should be able to type and see the full text in the edit box and in the grid's cell editor, and a grid cell whose full text differs from what it shows should offer that text as a tooltip.

Today TDBEdit::ShowValue and the grid's LoadEditor both set the max length to the field's Size for ftString fields, and to 32767 for other types. A field with an OnSetText handler can accept and keep text longer than Size, for example a full address that it stores elsewhere and shortens for display. So the limit truncates input the handler could keep. The box also shows DisplayText when it is not focused, which hides the real value. I'm moving the length rule into one EditLength function next to TDBEdit. It returns a large kLongTextLength when OnSetText is set, and otherwise the old rule. Both editors then stay in step, which is better than patching each one by hand.

When OnSetText is set, ShowValue will show Text regardless of focus, while lists keep DisplayText. For the grid, I'll add CellToolTip. It switches the active record to the hovered row, compares Text with DisplayText, and restores the saved record even if reading the value throws. I'll use OnGetText as the trigger there. Tests should check the max length for fields with and without a handler, the unfocused text, and that the tooltip is empty when the two texts match.